A soak test, or any other automated driver, needs a way to run its own logic once per frame inside the game loop and to stop that loop cleanly. Today that means pushing a fake game state. Test code should plug in without disturbing the real state stack.

Right now GameManager::frameStarted updates the statistics overlay, ticks the SoundManager and captures input. It then hands control to states.top()->frameStarted, and that return value decides whether the loop continues. The only way for outside code to take part is to become a GameState on the stack. That is awkward for a test driver: it would shadow the real top state, or it would have to forward every call. I will store an optional std::function<bool(GameManager*)> on the manager and expose a setter. In frameStarted the hook runs after input capture and before the top state.

If the hook returns false, frameStarted returns false right away and the state is skipped for that frame. This matches how a state's false ends the loop. An empty function means no behaviour change, so normal runs are untouched. The header needs <functional>. A test should check two things. With the hook set, it runs once per frame before the state. When it returns false, the loop ends and the state's frameStarted is not called on that frame.